When a hidraw node's report_descriptor in sysfs is larger than the descriptor limit, the file is still read whole before being rejected. Nothing records why the descriptor is missing, so a node that gets skipped during enumeration leaves no trace. Oversized files should be recognised without reading them fully. Describe should note whether the descriptor was too large or could not be read, so that enumeration can say in its trace why a node was left out.

Today ReadFile fills the string from the whole stream with istreambuf iterators and only afterwards compares the size against the limit. A large file is therefore read in full just to be thrown away. Describe calls ReadFile on report_descriptor with kMaxDescriptor (4096) and simply leaves out.descriptor empty on failure, so the caller cannot tell "too large" from "cannot open". I'll size the buffer to limit + 1 and do one read, then shrink it to gcount(). If more than limit bytes come back, the file is over the limit, and no more than one byte past the limit is read. An optional bool* tooLarge, defaulting to nullptr, keeps other callers unchanged while letting Describe tell the two failures apart. One caveat: a single istream read on a regular sysfs file should return everything up to the requested count, but a short read for other reasons would look like a small file. That seems acceptable here.

When withDescriptor is set and the read fails, Describe sets out.descriptorProblem to either "report_descriptor is larger than 4096 bytes" or "report_descriptor cannot be read". That field has to exist on HidrawNodeInfo. The backend then combines it with the device-node fallback's reason in the trace line. A test should record a 5000-byte descriptor, check that the descriptor is empty and the problem text is exact, and check the single trace line emitted when enumeration skips the node.